Nothing pins down where the pen lands when the mouse sits exactly halfway between grid points. The pen centre lies one point up and left of the mouse, and a half position could round either way. A quiet change to that rounding would move every stroke by one row without anyone noticing. I want a test that fixes the current behaviour for both the square and the round pen.

Pens::stamp takes the mouse position as a pair of doubles. Judging by the earlier square-pen test, it paints around a centre one point up and left of the mouse, and a press paints wider than a stroke. What is unclear is the rounding at exact halves. With y = 10.5 the centre is 9.5, and with y = 11.5 it is 10.5. If both land on row 10, the rounding is half-to-even. Round-half-up would give 10 and 11, and floor would give 9 and 10. I check it at two neighbouring halves, because a single half cannot tell banker's rounding from round-half-up or from floor.

The test stamps with radius 1 and press true, using height 32768 + 500 so that touched points read 500. It reads column 9, which is mouse x 10 minus one. I collect every row from 0 to 128 whose value is 500 and expect exactly rows 8 to 12. Between stamps the terrain is filled back to 0. The round shape (Pens::PenRound) goes through the same centre rounding, so I repeat the 10.5 case for it. That catches a shape-specific path that rounds differently. The stamping code itself does not change here.